Only corner refinement is exposed today. The detector's threshold, automatic threshold, square-candidate limit and marker-area limit can't be set from the config file, and only the two threshold options are wanted in the dialog. Values outside a sensible range should be refused by name, and defaults shouldn't clutter the saved file.

The header with DetectorOptions already holds threshold (1..254), autoThreshold, maxSquares (30) and maxMarkerArea (100000), but beyond threshold's comment nothing states their allowed ranges. The config reader and writer and the dialog need one shared source for those bounds. So I'm putting named constants next to the struct: kThresholdMin/Max, kMaxSquaresMin/Max (1..500) and kMaxMarkerAreaMin/Max. The marker-area floor is 70, because below the smallest candidate region nothing could be found. The ceiling is 1 << 28, because above the largest working frame the limit means nothing. Having the config table and the spin box read the same constants keeps them from drifting apart.

I'm also clarifying the comments. autoThreshold lives in labeling.cpp, and with it or with cornerRefine, markers up to 64 px across are identified through sub-pixel vertices. maxSquares above 30 grows its storage on first need, which probably matters now that users can raise it to 500. Tests should pin down the exact refusal message, for example "[Threshold] 0 is refused …; [Threshold] stays 100." They should also pin down that default values write no line and that a round trip is stable.